Star generation in the `pass` command always runs on one thread, so a large pass takes as long as one core can manage. Generation should be able to use several threads, with the count chosen by the user on the command line and echoed in the pass report. Whatever the thread count, the generated star field must be bit-for-bit identical. Otherwise results and saved state would depend on the machine. A missing or out-of-range thread count should be refused as a usage error, not silently accepted.

Today `pass` prints ten report lines: passes, voxels, stars in memory, points on display, near stars, foreground objects, foreground candidates without entry, evictions, wall time and stars generated per second. Generation is single-threaded, guarded by the field's generation lock. Other code takes that lock directly as `std::unique_lock` or `std::shared_lock` on `generationLock`. With workers sharing the field, I want that locking behind the field's own accessors, `lockGeneration` and `lockGenerationShared`, so the callers don't need to know how it is done.

The hard requirement is determinism. Each voxel's stars probably have to come from the seed and the voxel alone, and results must merge in a fixed order rather than in the order threads finish. A simple count comparison would miss reordering or small differences in float values. So `pass` gets an optional `--digest` that prints a 64-bit hash of the whole field as "digest: 0x" plus 16 hex digits. With that, one run on one thread and one on three can be compared exactly. Three is a deliberately odd count so the split of work is uneven.

The report gains an eleventh line, "threads: N", placed last so the existing field prefixes and the stars-in-memory offset stay where they are. The test then checks the new count and prefix, then checks that `--threads 1` and `--threads 3` at the same place both report their counts. It also checks that the digest is well formed and identical across the two runs, and that the voxel lines match. Finally it checks that `--threads 0` and a bare `--threads` both exit with status 2.